Today the station keeps its samples only in the history file's ring, so older readings are lost once they roll out. Operators want the recorded samples also kept in a monthly archive beside the history file by default, with the module address each sample came from. It should be possible to turn this off, or to limit how many months are kept.

Right now the StationCore constructor builds a SampleRecorder only when it is given a history path, and it never hands the recorder's samples to anything else. The archive should live in the core alongside the recorder and take its samples from there. So the constructor needs an optional ArchiveSettings at the end, with the default left as none so that the probe, tests and benchmarks still build without one. I create the ArchiveStore only when there is both a recorder and settings, because an archive makes no sense without a history file to fill it from. I connect sampleRecorded to ArchiveStore::add, and I pass the history path as well, probably so that start can fill in the back-log from the ring.

Each sample also needs the module address. The address only holds while the link is open, so I set it whenever portOpened fires: link_.settings().moduleAddress when the open succeeds, and nullopt when it fails. Because of that, samples taken after a failed open carry no address. Station has to build the settings from its options, start the archive before the recorder so the back-fill goes first, and stop it during shutdown. Tests should check that the address follows each open, and that a core built without a history path has no archive.